The test driver can only click list rows and drop files named by text. We cannot check that the viewer shows the file the user reaches by pressing and sliding the mouse over the rows. We also cannot drop a file whose name on disk is not UTF-8, such as a Shift-JIS archive from old media. The driver needs both so these cases can be tested.

Today `clickRow` finds the row and clicks its middle, and `drop` turns each QString into a URL with `QUrl::fromLocalFile`. That works only for names that come through as text. Raw Shift-JIS bytes cannot travel that way, so a test cannot reproduce what a file manager actually hands over. I'll add a `drop` overload that takes the names as `QList<QByteArray>` and builds each URL by percent-encoding the bytes, keeping "/". The QString version then becomes a thin wrapper that calls `QFile::encodeName`, so existing callers keep working.

For the viewer, a single click only reaches the highlighted-row path one way. A press-move-release passes through the row under the mouse while the button is held. `pressAndSlide` will press on one row, move halfway, move onto the other, and release there. It shares the row lookup with `clickRow`, which fails the test when no row shows the text. Tests should pin down two things: the viewer's text follows the row the slide ends on, and a Shift-JIS archive is copied under its own bytes.